When a zstd chunk read from a file is not one frame that states its size (several frames, no size in the header, damage), the fallback reads the whole compressed chunk into a per-thread buffer of its own. That buffer lives separately from the buffer the read path already has for stored data, so each thread can keep a second whole-chunk copy for good. That copy is what block reading was meant to avoid. Such chunks should go through the ordinary whole-read path, with the same results and error messages as now, and no extra per-thread copy.

Right now decompressZstdRead does two jobs. First, where the zstd library is 1.4.4 or newer, it reads the chunk a 256 KiB block at a time into a thread_local block and decodes straight into bytes. It does this through decodedInBlocks, using a context set up for a stable output buffer. If that fails, or the library is older, it reads all inputSize bytes into a static thread_local ChunkBytes called stored and hands them to decompressZstd, which names the fault. readStoredPiece calls it whenever the data was not already fetched and the compression is zstd, then computes the crc and returns.

The trouble is that stored is a second whole-chunk buffer on every thread that ever hits the fallback. It never shrinks, and it sits beside the into buffer that readStoredPiece already uses for stored data. The caller already knows how to read a piece whole and decompress it. The zstd reader doesn't need its own copy of that path. So I'll split the work differently. The block reader only answers whether it decoded the data, and the caller falls through to its usual whole-read path when it did not. I'm renaming it decompressZstdInBlocks and having it return bool. It no longer needs claimed, since that only mattered to the fallback. In readStoredPiece, the call moves into the condition, so a true result computes the crc and returns as before, and false continues to the code below. I need to check that this code handles zstd into into and sets the crc the same way. It probably does, because fetched zstd chunks already go through it.

I'm also folding decodedInBlocks into the new function rather than keeping a helper that returns false through three separate reset-and-return sites. A single whole flag carries the state through the loop. It goes false on a decode error or a call that makes no progress. It also goes false when input is left in a block, or when the frame ends before the data does, which means another frame follows. After the loop, one check resets the session and returns false if the data was not whole, the last result was not 0, or out.pos is not the frame's stated size. The 32768 expansion bound was written twice, once per function. It becomes one file-scope zstdExpansion used by decompressZstd, its reserveForClaim call, and the block reader's frame-size check, so the two limits can't drift apart.

Edge cases. An inputSize of 0, or a context that could not be made, returns false at once, so the whole-read path sees it and decompressZstd reports it. With a library older than 1.4.4 the function simply returns false, voiding its arguments. A frame whose stated size exceeds inputSize times zstdExpansion plus 64 KiB is refused before anything is reserved, as before. The session is reset before decoding starts, so a context left mid-frame by an earlier failure does not leak into the next chunk.

One difference to keep in mind: when the decode fails partway, the first block has already been read and partly decoded. The caller then reads the data again whole. That cost only falls on odd or damaged chunks, which is acceptable. Also, bytes may already be reserved to frameSize when false comes back, so the fallback must not rely on bytes being untouched.

A test should read zstd chunks from a file with nothing fetched and cover several cases. One is a single sized frame, decoded by blocks, larger than one block. Others are two concatenated frames, a frame without a content size, and truncated or corrupted data. Each should give the same bytes and crc, or the same error text from decompressZstd, as decompressing the data from memory. Ideally a test also shows that the fallback no longer keeps a thread-local copy of the compressed input.